Two file-local helpers in the platform system code, the SDL message-box flag mapper and the quit-signal handler, still use the C-style `static` for internal linkage. Per the project's C++ style, file-private functions should use an anonymous namespace instead, with no change in behaviour.

Right now `platSystem_SdlBoxFlags` maps the icon bits of a message-box type (masked with 0xF0) to SDL message-box flags, and falls back to information. `platSystem_OnQuitSignal` sets the `sig_atomic_t` quit flag. Both are declared `static` at file scope. They are meant only for this file, and the project's C++ convention, which clang-tidy checks probably enforce, prefers an unnamed namespace over `static` functions. I'll wrap each one in its own `namespace { ... }` block right where it sits and drop the `static` keyword. I won't move them together into one block, because the signal handler depends on globals declared between them, and keeping each in place keeps the change small and the order of declarations the same.

The file-scope `static` variables such as `platSystem_quitSignal`, `platSystem_catching` and the saved `sigaction` structs stay as they are. This is a function-only change. The handler is still passed by address to `sigaction`, and being in an anonymous namespace doesn't change its C++ linkage for that purpose. There are no callers outside this file to update. No new test is needed. The existing build and the message-box and signal paths should behave exactly as before.